Movie playback fills its texture from a worker thread, but unlocking a texture level on any thread other than the one that owns the GL context issues GL calls that reach no context, so the new frame never reaches the GPU. Texture locks and unlocks from another thread also need to be safe against each other. What I want is for rows unlocked off-thread to show up by the context thread's next draw. Separately, an indexed draw should be able to learn which vertices its indices reach without scanning every index each time, so it can be checked against the bound vertices.

Today GlImage::Unlock checks the level, clears locks_[level].locked and calls UploadRows right away. That is only correct on the thread where the context is current. When a movie decoder unlocks from its own thread, those GL calls go nowhere, and locks_ is plain state with nothing guarding it against a Lock from one thread and an Unlock from another. GlShared does not know which thread owns the context, so Unlock cannot tell the two cases apart.

I will record the context's thread in GlShared when the device is created and give it OnContextThread. An Unlock on that thread keeps uploading at once. An Unlock anywhere else merges the unlocked rect into a per-level queued rect and puts the image on a queue in GlShared. A per-image lockMutex_ guards locks_. PrepareDraw then calls FlushUploads, which looks at an atomic flag first, so a draw with nothing waiting only pays for one load. I considered making the context current on the worker thread, or creating a shared context for it. Both mean contention over SDL_GL_MakeCurrent or a second context to manage on every platform. Deferring the upload to the thread that already owns the context is simpler, and a movie frame only has to be ready by the next draw anyway.

There are several edge cases. Two unlocks before a flush must combine, not overwrite, so the merge treats an empty queued rect (right not greater than left) as "take this rect" and otherwise takes the union. If a level is locked again before the flush, UploadQueued returns false, the image stays on the queue and the pending flag is set again. Because the flush holds uploadsMutex_ the whole time, and the GlImage destructor calls ForgetUpload under the same mutex, an image cannot be freed while its upload is running. QueueUpload does not add an image that is already waiting.

For index buffers, GlGpuBuffer gains blockMax_, holding the largest index in each block of kIndexBlock (64) indices and refreshed over the range written. MaxIndex(first, count) can then read whole blocks from that table and only look at single indices at the partial ends. Tests should cover several things. An unlock on a second thread followed by a draw must upload the rows. A relock before the draw must defer the upload. Two unlocks must upload their union. Destroying an image that still has a queued upload must be clean. MaxIndex must match a brute-force scan for ranges that start and end inside blocks, for both 16- and 32-bit indices.